Every place that sends a request and waits for the server's answer builds its own modal handler by hand. Each one checks the incoming type, notices a lost connection and deletes the handler. We want one common way to wait for one of several expected answers, with a fallback when the connection drops, so waiting code stops duplicating this.

Today a Tarn_ModalHandler receives every message through HandleMessage, which copies Callback and calls it, because the callback usually deletes the handler. Each caller writes a callback that compares message.Type, treats LostConnection specially, and deletes the caller. I want a free function that takes a list of awaited answers, each pairing a type with a handler, plus an action to run on a lost connection. It should build the handler and give it focus. Messages that match nothing, and that are not LostConnection, are ignored, so the modal keeps waiting.

The delicate part is lifetime. Deleting the caller destroys the lambda and the vector and function it captured, so the matched handler and the lost action must be copied into locals before the delete. Only then are they run. If an answer's type is LostConnection, the answer's handler takes precedence over onLost. When the same type is listed twice, the last entry wins. The call sites still need converting, which I'll do file by file. A test should check that an unrelated type leaves the handler alive, that a matching type runs its handler exactly once after the handler is deleted, and that LostConnection runs onLost. An empty onLost should do nothing.